Several UI test files each define their own copy of the same pie-slice shape: a path from the centre plus a relative arc. In the chart animation test it is called Segment, and in two pixel tests it is called Wedge. Keeping identical geometry in three places invites drift. The tests should share one definition so that pie slices render the same way everywhere.

Right now the chart test declares a local Segment shape. Its path moves to the rect's centre and adds a relative arc of radius min(width, height)/2 from start through amount. The two pixel-checking test files each declare a Wedge in their anonymous namespaces with exactly the same body. They differ only in comment. I want one Wedge in a shared header. Each test includes that header and drops its local struct, and the chart test uses Wedge in place of Segment. I could keep Segment as an alias, but renaming it to the shared name is simpler and removes a second name for one concept.

The header has to provide Wedge with the same constructor signature (start, amount). It needs ShapeBase, Path, Rect and Point, so it probably includes whatever UiTest.h pulls in. It also must not sit in an anonymous namespace in a way that clashes. Geometry stays byte-identical, so the existing pixel and animation expectations should keep passing unchanged. Those tests are the check that nothing shifted.